The test fixtures name their data members with a trailing underscore, as in scratch_, runtime_, dir_ and base_. The rest of the code base is meant to use an m_ prefix for members. This mismatch makes the tests read unlike the code they check. Bring the member names in the test suites into line with the project's naming convention. Test behaviour must not change.

The Decode fixture keeps its per-test temporary directory in scratch_. SetUp fills it from mkdtemp, TearDown removes it, and the test passes it to cli_test::RunCli twice, once for the plain decode and once for the --json decode. Other fixtures follow the same pattern. CliTest uses runtime_, lines_, modules_ and logs_. BoundedFile uses dir_. TempPortDirectory uses base_. The Qt guide test uses a QTemporaryDir named scratch_. I want every member to carry the m_ prefix, so scratch_ becomes m_scratch, runtime_ becomes m_runtime, and so on.

This is a pure rename, so I do it fixture by fixture. I leave the method names (PortDirectory, Path, Base, ok) untouched. Renaming only the data members keeps the change mechanical and easy to review.

The real risk is a derived fixture that reaches into a protected base member. ProvisionTest probably inherits from CliTest, because it passes runtime_ to RunCliWithTerminal and CliProcess, so it has to switch to m_runtime as well. I still need to search the whole test tree for other users of the old names.

No new test is needed. The existing suites compiling and passing unchanged is the check that nothing broke.